When a receive from Pigmora cannot delete the answer file, for example because the exchange folder is read-only, the status never says that the model arrived. It also keeps treating the answer as one still waiting for an import. The status should report the received model and mention that the answer could not be removed. Separately, a model the host makes itself, such as an opened OBJ file, must never be reported as received from Pigmora.

Today `LookForReceivedModel` runs with `answerTaken` true only from the branch of `LookForAnswer` that sees the answer taken. A failed delete leaves the answer as it was, so that branch never runs. The new model is then silently added to `knownModels_`, and the answer drops into the waiting-for-import path. I need a fallback: when the answer looks unchanged but a model unknown to `knownModels_` has appeared, report it as received. So `LookForReceivedModel` should return whether it reported, and take a suffix explaining that the answer is still there. The suffix defaults to empty so existing callers keep their message. On success I set `waitingReported_` so no waiting message follows.

That fallback treats any new model as an answer's. A host-opened OBJ would be misreported, so the host needs a way to mark its own model known before the next look. That is `NoteHostsOwnModel`. `knownModels_` is rebuilt from the project's current models on each look, so the note survives only if the model is already in the project by then. The OBJ open path still needs a look to confirm it calls this.

Tests should cover three cases. A receive into a read-only folder should give one "Received" line with the suffix and no waiting line. An opened OBJ should produce no line. A normal receive should keep its unchanged message.